A newcomer who opens the panel guide (Help, F1) cannot find the instrument windows there. Today they are reachable only through the face's right-click menu, which nobody discovers by chance. The guide should offer the instruments directly. Its menus should also be reachable from the keyboard, and Escape should behave sensibly: in the input chooser it should close only the chooser, and in the guide's main area it should close the guide.

Today the guide's menu bar has only three plain actions: Soundcard Setup, More Help and Close. None has a keyboard accelerator. The chooser's EXIT button hides frame1_ directly, and the window-wide CloseOnEscape means Escape pressed inside the chooser closes the whole guide. I will pass the instrument menu's actions into the constructor as an optional QList<QAction*> defaulting to empty, and add an "&Instruments" submenu only when the list is non-empty. Reusing the program's own actions keeps the shortcuts and the open/raise behaviour in one place, which is better than building a second menu here. HelpWindows supplies the list through a callback. I'll add & accelerators to every entry. For Escape, I'll add a HideChooser method that EXIT also uses, and an eventFilter on frame1_ that catches Escape and hides the chooser alone. HideChooser then hands focus back to the canvas, which gets StrongFocus and initial focus. ShowChooser should focus list1_ so the arrow keys choose straight away.

The test should check the menu bar's first three texts and that the Instruments entries are the logger followed by the program's instrument list. Triggering one of those entries should open its window. The shortcuts should also work from the guide and from an instrument window.